When creating a private file or replacing a file fails because every candidate name is already taken, the reason given is vague or built inline, and the numbered names tried are hard to predict. Users need to know which names were tried, and tests need to be able to check them.

Right now the header exposes create_private_file, replace_file, temporary_name with kTemporaryNames, and check_replaceable. The way create_private_file numbers its attempts, such as "name-2.log" for attempt 2, is hidden inside the implementation. So are the messages given when all names are taken. I want to pull these into declared helpers. numbered_name builds the attempt name, and attempt 1 is the plain name. names_taken explains why create_private_file gave up after `tries` names. temporaries_taken explains why check_replaceable refused a path when every temporary name is held and none belongs to an earlier run.

The extension is what follows the last '.' of the last path part. That part starts after the last of a caller-supplied `separators` set, so a dot in a folder name like "a.b/log" isn't treated as an extension, and the separators can differ by platform. Edge cases are a name with no dot, a leading-dot name, and a path ending in a separator. The .cpp files need to use these helpers. Tests should pin down attempt 1 versus 2, dotted folders, and the message text.